When a player moves or renames the launcher's AppImage while it runs, the launcher stops seeing itself as packaged and falls back to the executable inside the image as its own program file. An update started from that state aims at the wrong file. A package that has been moved should still count as the package that APPIMAGE named. The update should then be refused with a clear message, nothing should be written, and the launcher should keep running. This must hold both through FUSE and from an extracted copy.

Today `app::program_file` returns the APPIMAGE path only when that file still exists. The test pins this down: its "APPIMAGE missing" case expects `c.self`. So a package renamed after the start is treated exactly like an unpackaged run. The executable under the image's `usr/bin` becomes the program file, and an update would probably try to replace a file inside a read-only mount or an extracted copy. The environment already shows that we were started from an image: APPDIR is absolute, holds AppRun and contains this executable. The missing file says only that the package was moved, not that there is no package. I'll have `program_file` stop requiring the file to exist. I'll keep every other test as it is: a relative APPIMAGE, no APPIMAGE, a relative APPDIR, a folder without AppRun, and an executable outside the image all still return `self`.

I could keep the fallback and detect the move somewhere else. But then callers could not tell "not packaged" from "packaged but gone", and that difference is exactly what the update step needs. The update path probably needs a look so that it checks that the package is still there. If it is gone, it should fail with a message saying the package is no longer there, leave the program inside the image alone, and let the start continue. The integration tests cover this for both FUSE and APPIMAGE_EXTRACT_AND_RUN.

In this unit test I'll rename the case to say the image is gone since the start, and expect it to count as packaged. A `gone` path sits beside `package`. Since packaged cases no longer all share the one package path, the assertion should compare against the case's own APPIMAGE value rather than the fixed `package`.